The CRC tool test asserts fixed design-time text, namely the Label1 caption, the Command1 caption and the Command1 tooltip. These are static strings and say nothing about what the tool does. Each small wording change breaks the test. The test should check only behaviour, such as the checksummed SiRF command and its selection.

Right now the test that opens the CRC tool compares Label1's caption, Command1's caption with its accelerator, and Command1's tooltip against literal strings. Those strings come straight from the form's layout. No logic produces them, so the checks only duplicate the layout text. If the help text or a label is reworded, the test fails even though the tool still works. Across the other suites I am doing the same cleanup: dropping literal caption and tooltip checks from the minimal display test and most of the startup Option1 caption loop.

I will delete only those three expectations. Everything that reflects real behaviour stays. That covers the mnuCreateGPstrings check state, the form being visible, and the window caption with its version. It also covers Text1 holding "$PSRF100,1,4800,8,1,0*0E" with SelStart 0 and SelLength 24. The test name still says the button replaces the text, and that part is untouched. So the test keeps pinning down the computed checksum and the selection, and it no longer depends on the wording.